When RIBOLANT.TXT contains a NUL byte, every phrase after it goes unread today. The bytes from the NUL on are only carried along when the file is saved, which leaves the Windows version reading the file as cut short at the same place. Reading should leave out the NUL bytes and keep the text around them, so that no phrase is lost.

Today ParsePhrases cuts the bytes at the first NUL. UnreadPhraseBytes hands back everything from that point on, and SavePhraseFile appends those bytes after the CR LF–terminated phrases so nothing seems lost. The trouble is that the NUL stays in the file. The Windows version ends the text there, so every phrase behind it stays out of reach for both programs, and Workspace::open can only warn that those texts are not read. Keeping the tail was a way around the loss, but it never fixed it.

I'll make ParsePhrases drop each NUL byte and read the text around it. UnreadPhraseBytes gives way to DroppedPhraseBytes, which counts the NULs. Saving then writes only the phrases, so a NUL never goes back into the file. The Workspace warning changes to say the NUL bytes are left out and the text around them is kept. A NUL inside a line joins its two halves, and one standing between CR and LF probably still ends just one line. The fuzz check should then assert that the written file holds no NUL and has exactly one CR LF per phrase, and that it reads back to the same list.